Launching the Salariano engine has two loose ends. If a folder sits where the engine program should be, the app does not give the usual friendly "Falta el motor de Salariano…" message; it fails some other, less helpful way. Also, if the engine's output capture cannot be fully set up (for example when no more files can be opened), the half-made capture file and its open descriptor are left behind. The engine must never start in these cases. Nothing may be left in the temporary folder or the log, no descriptor may stay open, and a missing engine must always get the same clear message.

Before launching, `EjecutarMotorEn` asks `std::filesystem::exists` whether the engine path is there. If it isn't, it throws `EArchivoNoEncontrado` with the user-facing text. `exists` follows links, so a dangling link already counts as missing. A directory, though, "exists", so the check passes and we go on to try to run a folder as a program. That fails later with whatever error the launch path produces, not the message users are meant to see. I want to take the `status` once, with the error_code overload so it doesn't throw, and treat "doesn't exist" and "is a directory" the same way. I'm choosing to reject directories explicitly rather than demand `is_regular_file`, which keeps the change narrow for other file types I haven't thought through.

The second problem is in `TCaptura`'s constructor. It first creates the capture file, which sets `FRuta` and `FDescriptor`, then opens `/dev/null`. If that `open` fails it calls `LanzarErrorSistema(errno)` straight away. A constructor that throws never runs its own destructor. So the temp file stays on disk and its descriptor stays open, which is exactly the leak the existing tests' `TemporalVacia()` check is meant to forbid. I could wrap each descriptor and the path in small RAII members. But the class already holds all its cleanup in the destructor, so I'll move that body into a private `Liberar()` and call it from both the destructor and this failure branch. `Liberar` must be safe to call more than once. It resets `FNulo` to -1 and clears `FRuta` after unlinking. I still need to check that `CerrarEscritura` resets `FDescriptor` the same way.

Order matters in that branch. `close` and `unlink` can overwrite `errno`, so I save it in a local before `Liberar()` and pass the saved code to `LanzarErrorSistema`. Otherwise the reported error could be the one from cleanup.

For tests, I'll extend the missing-engine test to loop over three paths: a path that doesn't exist, a link to nothing, and a folder named like the engine. Each must throw `EArchivoNoEncontrado` with the exact text, and any other `EAlmacora` must be reported as a failure. After the loop, no log file and an empty temp folder. A second test covers capture setup. Pointing `TMPDIR` at a missing folder should make capture creation throw `EEntradaSalida`. After that I restore `TMPDIR`.

The `/dev/null` failure is harder to trigger. I'll find the lowest free descriptor and the next free one after it, then lower `RLIMIT_NOFILE`'s soft limit to that second number. The capture file can take the one free slot, but the `/dev/null` open then fails. The call should throw the system error (`ESistemaOperativo`) and nothing else. I restore the limit before checking anything. Then I check that the lowest free descriptor is the same as before, and that neither the log nor any temp file exists.